The test sources do not follow a single, consistent layout. Long data rows and SQL setup calls run far past a reasonable line width. Wrapping and argument indentation differ from one test file to the next, so any tooling pass or edit produces noisy, hard-to-review churn.

I want the company-info tests, and the other test files that share the problem, laid out the way the project's formatter would produce them. No test may change in meaning: every data row, tag, expected message and SQL statement stays exactly the same. Future changes to these tests should then show only real edits.

Right now the data functions in this test file build each QTest row on a single line. For example, the "no permission" row chains a bool, the name, the state, the full permission message and the "Invalid Permission" title in one long stream. The number-box and print-quantity tables do the same with box name, typed text and message. The setup inserts in showsAndRewritesOnlyTheFirstRow, unchangedSaveKeepsPhoneAndFax and editedPhoneIsSavedAsTyped pass a multi-part QStringLiteral to db::exec. The literal starts right after the opening parenthesis, so the first line is very long and the continuation lines are aligned far to the right.

Nothing here is broken functionally. The need is consistency. The formatter's output differs from what is checked in, so running it over any of these files rewrites unrelated lines. The same mismatch shows up in the login, startup-config and kit-entry tests. I'm treating this as one formatting pass across the test sources, not a hand edit of one file.

I'll let the formatter decide the layout rather than hand-wrapping rows into a style I find nicer. Hand wrapping would drift again on the next formatter run, which is the problem I'm trying to remove.

Two patterns from the formatter are worth knowing before reading the result. First, in a stream chain it breaks between adjacent string-literal operands and aligns each one under the first. A non-literal followed by a literal, as in `<< true << ""`, stays on the row's first line, and the login table keeps its trailing bool after the title. Second, for db::exec and similar calls whose first argument is too long, it breaks after the opening parenthesis and indents the arguments by a fixed continuation. It does not align them to the bracket. In the phone/fax insert, the `{phone, fax}` binding list therefore moves to that continuation indent too.

The edge cases are all about keeping meaning intact. Adjacent string literals inside QStringLiteral are concatenated by the compiler, so breaking between them must not drop or add a space. The SQL fragments have to keep their trailing spaces exactly, for example after "InvoicePrintQty, " and before "VALUES". Inside the data rows, strings such as the backslash cases "pics\\" and the empty "" entries must survive unchanged. Each row must also keep the same number of operands, so that it still matches its addColumn declarations for state/text/title, typed/stored, box/typed/message and phone/fax.

No production code changes, and no new test is needed, because behaviour is unchanged by design. What has to hold is that the suite compiles and every data-driven test still produces the same set of tags with the same values. A QFETCH mismatch or a merged literal would show up as a failure. It would be worth checking that rerunning the formatter on these files is now a no-op, since that is the property this pass is meant to establish.